The editor has to show text the way the module draws it: 16×16 HZK16 glyphs from font memory, with single-byte characters shown in full-width form. Right now the rule that maps a character code to its glyph lives only inside the module's text drawing. Any editor preview would have to copy that rule and could drift from it. The module and the editor should look up glyphs the same way, and the result should match what the module shows today.

ModuleCore::drawGlyph builds the glyph lookup inline. It splits the code into lead and trail bytes. A single byte from 0x21 to 0x7E maps to row 3 of GB2312 (lead 0xA3, trail byte plus 0x80). Space, DEL and every other single byte map to the ideographic space A1 A1. The pair then goes to hzk16Offset, and the glyph is copied only if it fits inside fontMemory_. The editor cannot reach any of this, so a preview there would need its own copy of the mapping.

I'll move the rule into the shared module header next to FontMemorySize. One function gives the HZK16 cell offset for a GB2312 pair. It returns -1 when either byte is below 0xA1 or is 0xFF. A second function, glyphOffset, applies the single-byte mapping and also returns -1 when the 32-byte glyph would end past FontMemorySize. Both are constexpr and depend only on the code, so the module and the editor get the same answer. drawGlyph then calls module::glyphOffset and keeps its own bounds check against fontMemory_. I also write the font layout down as named constants: 32 bytes per glyph and 94 cells per row. I still need to check whether hzk16Offset has other callers or can go.

The edge cases are these. A two-byte code with a lead below 0xA1 gives -1 and is drawn blank, the same as a trail of 0xFF. Single bytes at 0x80 and above fall back to A1 A1, as 0x20 and 0x7F do. A pair that is valid in GB2312 but lies past FontMemorySize also gives -1. Because the functions are constexpr, static_asserts can cover the mapping: A1 A1 at 0, 'A' at the A3 C1 cell, space and DEL at 0, invalid bytes at -1, and the last cell that still fits.